Some source lines in the D3D9 renderer run past the project's column limit, and includes and blank lines have drifted out of the house style. The formatter's output should match the checked-in code, so that formatting checks pass and real changes don't get buried in whitespace noise.

In RenderGeometry::SetEffectTexture, the negative-handle branch computes target as -handle - 1. It then calls device->SetTexture(0, ...) with a ternary that picks r.renderTargetTextures[target] when target < Renderer::kMaxRenderTargets, and nullptr otherwise. That call sits on a single line that is too long for the formatter. I will wrap it so the ternary moves to a continuation line aligned under the first argument. The expression, the bound check and the sampler-state calls that follow stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files too. It wraps an over-long range-for in the shadows test, drops a doubled blank line, and re-sorts includes, moving vertex_formats.h into order. One file also moves from release.h to common/release.h, and another drops its local ReleaseAndClear in favour of that header. Whoever includes the old release.h path still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.